Large field blocks explicitly ask the kernel for huge pages. On a fresh process this is slower, not faster: on first touch the kernel compacts memory to find huge pages. The p7 survey spent 0.95 s of system time against 0.31 s with plain pages, and the steps themselves took the same time. Large blocks should stop requesting huge pages. They should still be mapped and still grow by moving their pages rather than copying them.

Today, AllocateCells takes a block at or above HugePage from Reserve. Reserve maps it on a huge page boundary and unmaps the slack. KeptPages fills it, and then Advise runs madvise with MADV_HUGEPAGE over the whole length. GrowCells does the same after moving the old pages onto the front of a new mapping. That advice makes the first fault compact memory to find a huge page. The p7 numbers show this costs about three times the system time and gains nothing in the steps. So I am dropping the advice, and Advise goes with it since nothing else calls it. I am not dropping the mapping or the alignment. Reserve's boundary handling stays, so a kernel that backs every mapping with huge pages still can. GrowCells keeps moving pages rather than copying, which is the real gain for a growing plane. The option of advising only on growth or only above some size has no measurement behind it, so I am not taking it.

The comments need updating so they no longer promise huge pages. That covers the HugePage constant, the GrowCells note ("resident, and huge if they are"), and the CellAllocator comment in the header, which should now give page moving as the reason for mapping. A test cannot usefully pin down timing. It should check that large blocks still come back aligned to HugePage, and that a grow keeps the first keep bytes intact across the move. Small blocks below HugePage should still take the ordinary path.